The auditor reports some sets as found when MAME would not. Take a clone whose ROMs all belong to its parent, with neither the clone's nor the parent's set present. If the set for a device it uses, such as a keyboard, is present, the audit counts that device's ROMs and calls the clone found. MAME only calls a set found by the ROMs or disks it holds itself, so this result is misleading. The audit should judge a set that has media of its own by that media alone.

A second gap: a machine with no ROMs of its own, judged through its devices' ROMs, never looks in the machine's own zips. It should search them after the devices' sets, the same way a parent's set is searched.

Today JudgeRomSet loops over every RomEntry and calls tally.Count for each one. Device ROMs are included, and IsShared treats rom.deviceSet >= 0 as shared. A found device ROM therefore adds to the found count even when the game lists ROMs of its own that are missing or are its parent's. That is how a clone with no clone set and no parent set, sitting next to a keyboard set, comes out as found. The fix is to leave device ROMs out of the tally whenever the game has media of its own. A small helper, HasOwnMedia, answers that question: it is true if game.disks is non-empty or if any rom has deviceSet < 0. JudgeRomSet computes this once before the loop and, when it is true, counts only roms with deviceSet < 0.

I keep the device ROMs in the audit itself. AuditRom still runs on them, result.verdict still takes the worse of the verdicts, and their notes still go into the result. A missing device ROM is a real problem the user needs to see, so only the "found" decision changes. Dropping device ROMs from the loop altogether would hide those notes, and that is why I am not doing it. A set made only of device ROMs, like the synthesized set inside JudgeRomlessMachine, has no media of its own. It keeps its current behaviour, because its whole tally comes from device ROMs.

JudgeRomlessMachine needs the machine's own zips so that device ROMs kept directly inside them can be matched. I am adding a machineZips parameter, a vector of uint64_t. Once the device scans are merged, it goes into scan.parentZipContents, which makes those zips a fallback searched after the devices' own sets, the way a parent's set is treated. Every caller of JudgeRomlessMachine has to pass the new argument, so those call sites need updating. I also need to check how parentZipContents feeds isParentsRom and the parent-content lookup. A ROM found only in the machine's zip might then count as "parent's" and not as found, which is probably acceptable but worth confirming.

Tests should cover four cases. First, a clone whose ROMs are all in its parent, with only the device set present, must not be reported as found. Second, a game whose own ROMs are present keeps its existing result. Third, a game with a disk but no own ROMs, next to a present device set, is judged by the disk. Fourth, a romless machine whose device ROMs are only in the machine's own zip is found.